The tool has no way to ask how the game would judge a given attack. Add a "battle" command that takes a saved game, an attacking unit and a direction (battle GAME.SVE --attacker P:U --toward DIR) and reports the attack as the game would weigh it. This makes combat easier to debug and check.

Today the tool dispatches its subcommands through the kCommands table: png2pic, save-info, hq4x, worldgen and others. Each entry holds a name, a one-line usage string and a run function. None of them touches combat. I'll write the evaluation as run_battle in its own module, declared in battle_inspector.h. That keeps the dispatcher down to a single table entry plus the include, in the same way hq4x_tool.h and pic_tools.h sit beside it. The usage line should spell out the arguments exactly as users type them: GAME.SVE, --attacker P:U and --toward DIR. I'll also put the one-line body of tool_commands on separate lines.

For testing, the save-info tests already carry their own popen-based runner. A battle test would need the same thing, so I'm moving it into a shared support/tool_runner.h that takes the full argument string. The save-info tests then wrap it with a run_save_info that adds the "save-info" prefix. The battle tests should pin down the exit status and the output for a valid attack. They should also cover bad input, such as a missing file, an attacker that doesn't parse as P:U, or an invalid direction, which should give a nonzero status and a clear message.